The test wire's engines always decrypt transport messages on the thread that writes to the adapter. Over UDP, decrypting instead happens on the receiving thread. The transport-message tests should run in both modes, so that the receiver-side path gets the same checks against forged counters and expired sessions.

Today the Wire constructor builds each node's WireBind from only a sink lambda that forwards to OnSend. The engine now asks its bind whether receiving is cheap, and if so it decrypts on the receiver thread. So the bind has to carry that answer, and the Wire has to let a test pick it. I'm adding a third constructor argument, defaulting to false, so existing callers keep the writer-side behaviour. It goes to both nodes' binds.

The two engines share the setting, since both are built in the same loop. That matches a real deployment, where one transport serves both ends. The choice is read when the device comes up. Because the bind is created before the device, that ordering holds. The tests that need both paths become a parameterised suite over a bool. They should pin down two things: a forged far-ahead counter changes nothing, and a session at 180 seconds is rejected whichever thread decrypts.